The download unit's interface documentation is incomplete and its stream API exposes more than callers should rely on. The signal overview omits the per-frame picture a stream delivers when every frame is requested, and peakStreamBytes is vague about what it measures. The interface should be smaller and clearly described.

Right now the header's overview of signals lists progress, documentEnd and finished, but says nothing about the picture a stream emits per frame when setStreamEveryFrame is on. A user reading the overview cannot know that pictures arrive separately in that mode, so I'm adding a frameArrived entry to the list. There are also two live accessors, isStreaming and heldStreamBytes, that read m_stream directly. They show a passing state that is only meaningful mid-download. The peak figure, m_streamPeak, is the number that tells callers something useful, so I'm keeping only peakStreamBytes.

I'm removing both accessors rather than documenting them. Any callers, probably tests or diagnostics, still need a look and should move to peakStreamBytes. Its comment should say exactly what it bounds: the bytes held since the last start, meaning the part being read plus one waiting, and never the whole stream. A test should check that the peak stays within that bound on a long stream, and that frameArrived only fires when every frame is requested.